The sandbox's version reply and the tests that check it hardcode "2.0". The version string is kept in more than one place, so it can drift from the application's real version. The sandbox and every test should use the single project version, so a version bump needs no test edits.

Right now this test expects the reply to /api_api/ambil_seting/versi to be exactly {"success":true,"msg":"2.0"}. The sandbox Scenario defaults its version field to the same literal. Other tests repeat it too: the GetSetting cases, the trailing-slash base-address check, and the window test that expects the "Versi 2.0" label. The number lives in many places, and nothing ties it to the version the application reports about itself. When the project bumps its version, every copy has to be found by hand, and a missed one either breaks a test or quietly keeps a stale sandbox default.

The project-wide version macro in mth_version.h already exists. I make the Scenario default and each of these expectations use it. Because MTH_VERSION is a string literal, I can splice it into the expected JSON by adjacent-literal concatenation. That keeps the expectation a compile-time constant, and it also works for the u"" prefixed cases. The test should keep pinning the full JSON shape around the version, and keep the 300 ms delay assertion as it is.